The button control lets callers set its font only as a whole. Code that wants to change just one attribute, such as bold, italic, underline, strikethrough, point size or family name, has to copy the font, change it and put it back. Each of these attributes should be readable and settable on its own. Setting one must leave the others unchanged, including the character set stored with the font, and the button should repaint.

Today the button exposes `font()` and `setFont()` plus `settings()`/`applySettings()`, where the font is stored as a string like "Arial,8.4706,400,162,0,0,0". The form-style code that drives these buttons probably works one attribute at a time (bold, italic, underline, strikethru, size, name). So each caller has to repeat copy, modify, set. I'll add paired getters and setters: `fontBold`, `fontItalic`, `fontUnderline`, `fontStrikethru`, `fontSize` as a float of `pointSizeF`, and `fontName` as the family. Writing six nearly identical setters invites drift, so I'll route them through one private template, `setFontPart`. It takes a lambda, applies it to a copy of `font()`, calls `setFont`, then `update()`.

The key edge case is that each change preserves everything else. That includes the charset field (162 here), which QFont doesn't model and which the settings serialization has to carry through. A test should load a font with that charset, flip all four flags, set size 9.1765 and name Tahoma, and check the getters. It should also check that the stored string becomes "Tahoma,9.1765,700,162,1,1,1". Bold being written as weight 700 is worth pinning.